When a shell sends notifyWebPageEvent, the service relays the event back to the sender as well as to the user's other shells. The sender then acts on its own event a second time. The relay should reach only the same user's other processes, with no echo to the sender.

Today the proxy test callReachesSlot expects notifyWebPageEvent to produce two things at the receiver: first the reply, then the event echoed back by the service. It waits for that with QTRY_COMPARE on the order list. The cirrad test checks the same thing from the daemon side, expecting both a1 (the sender) and a2 to get the event. Because the sender hears its own event, page state changes it already applied come back and get applied again. A local guard against repeats would only hide the echo, so the relay itself should exclude the sender's connection. Only the other shells of the same user should receive it, and other users still hear nothing.

The daemon's relay probably needs to skip the calling connection. I haven't looked at that code yet. The cirrad test should then expect the event only on a2. It should also check that b and a1 each get their own next reply with no events queued. The daemon should still record exactly one call. In the proxy test, the receiver's order list should be just "reply". A plain QCOMPARE fits there, since nothing arrives later. QTRY_COMPARE would pass as soon as "reply" appears, so it cannot catch an echo that turns up afterwards.